When the transponder sets file or the frequencies file holds lines that no record can take, the forms load them without saying anything, and those lines are lost without notice. In the transponder form, pressing Ok then writes the file back without them. The director should be told about such lines. Where saving would drop them, the director should also be able to back out. Separately, the transponder field's accessible name reads as the clipped "Transpd." and should read "Transponder".

Today TranspondersForm calls LoadTransponderSets(sets_, disk_) and DriverDetailsForm calls LoadFrequencies(*table, disk_). Each one reports only a missing file, through kTransponderSetsFileNotFound or kFrequenciesFileNotFound. A line the loader cannot fit into a record is skipped quietly. The loaders elsewhere are gaining an optional FileFlaws* out-parameter, and the other forms and the main window already read it, so these two call sites need to take part as well.

The two forms need different treatment. TranspondersForm edits sets_, and its Ok writes the file back, so any lines that were skipped would be erased from disk. I handle it the way the generic EditorForm does: collect the flaws, ask AcceptFlawedFile, and if the director refuses, Decline() so the file stays as it is. Decline runs before the list fills. I expect it only ends the dialog with no save, but I still need to check that ShowSet(0) and the rest of the constructor are fine afterwards. DriverDetailsForm only reads frequencies and never saves that file, so a plain TellFlaws is enough and there is no reason to offer an exit. A missing file leaves flaws empty, which means the director sees only the not-found message.

Separately, the accessible name "Transpd." on the transponder line edit changes to "Transponder". The visible label "Transpd." stays as it is. Tests should cover three cases. A transponder file with a bad line must raise the prompt, and declining must leave the file unwritten. Details over a flawed frequency file must report the flaw without declining. A clean file must raise neither message.